The setup windows need a dialog for choosing a logging method. The user ticks one row in a list of methods, and the dialog should act as a single choice: ticking a row clears any earlier tick. The code and description texts of each method stay fixed. The dialog carries the title "Select Logging Method" and reports which row was picked. Without single-choice behaviour the setup can end up with more than one method selected, or with the method texts edited.

The edit-data form already handles other kinds of grid, such as the unit dialogs tested above, where a plain check toggle leaves the other rows alone. For logging methods I want a dedicated kind of EditDataForm. Its select column behaves like a radio group, and it exposes the picked row. The list is built from setup::LogMethods() into a view with Select, LogMeth and Description columns and wrapped in a SetupGrid keyed "SVLogMethTable". That table key probably needs an entry in the grid definitions so the columns get the right flags. A general per-cell callback would also work, but a Kind value keeps the rule inside the form, where the model can ask for it.

Edge cases: ticking a second row has to clear the first in the underlying view, not only on screen. Editing a text column has to be refused. The test builds the list, ticks row 5 and then row 2, and expects Picked() to return 2, with Select reading "0" on row 5 and "1" on row 2. It also checks the window title and that EditCell on a non-select cell returns false.